The instrument timing settings still carry a poll interval for the PSD4 pump and for the ASCII send path, alongside the timeouts. The poll interval no longer has any meaning. It should be dropped so that callers and tests configure only the timeouts that actually apply.

The InstrumentToolsTest fixture builds fast timings for its tests. FastPump sets PollIntervalMS to 5 on TPSD4Timing, next to ReadoutTimeoutMS of 150 and StopPollMS and WaitPollMS of 10. The controller timing is passed to SetSendASCIITimings as the pair {5, 150}, which looks like a poll interval followed by a timeout. Once the poll interval field leaves TPSD4Timing and the ASCII timing struct, this fixture no longer compiles. It has to stop setting PollIntervalMS and pass only {150} to SetSendASCIITimings.

I keep ReadoutTimeoutMS, StopPollMS and WaitPollMS as they are, because those are still used. The struct changes themselves, and any other callers that set the poll interval, live elsewhere and probably need the same cleanup. I should search for every remaining use. The single-value brace list only stays correct if the timeout becomes the first field of the ASCII timing struct, so I need to check its field order. The existing tests should then pass unchanged with the shorter timeouts still applied.